Two test files each define their own identical sample journal record helper. One file gives the pupil name a default and the other does not. Any tweak to the sample data has to be made twice and can drift apart. Tests that need a sample result record should share one definition with one default pupil.

Right now this test file has a file-local sampleRecord(pupil) that builds a Test 1 record. It is dated 1 September 2026 at 08:30:05, UTC+3, on computer class-pc-07, class 10б, score 6, mark 4, with every question right except the third. Another test file has the same body inside an anonymous namespace, with "Иванов Иван" as the default pupil. The duplication is the whole problem. I'll move the function into the shared test support code. The header forward-declares ResultRecord and carries the default argument once. The .cpp pulls in app/journal.h and QTimeZone so the full definition compiles there.

Then I delete both local copies, and this file includes support/testsupport.h. I have to check that this file still gets ResultRecord and QTimeZone from its own includes. I also have to check that nothing else defines sampleRecord. The existing tests that use it should pass unchanged and already pin down the data.